When a barcode is placed, the code that adds it to the selection and sets its box is duplicated across the render-succeeded and render-failed paths. That duplication invites the two paths to drift apart. Both paths should share one flow with exactly today's behaviour.

Today PlaceBarcode calls RenderLinearBarcode and then branches. On success it stores the settled text in bar.BarCode.Data, adds the barcode to the selection, and adds a point offset from position by the bitmap's width plus 25 and its height. On failure it adds the barcode to the selection and adds position itself. The only real difference is which point gets added and whether Data is set, yet doc.AddToSelection and AddPoint appear in both branches.

I'll keep the render result in a local bool. Only the Data assignment stays conditional. The selection call and a single AddPoint follow, with the point chosen by a conditional expression. The conditional expression only evaluates the arm it picks, so BarBitmap is still read only after a successful render. The order stays the same: selection first, then the point. The sizing comment now sits over the combined call. A test should confirm two things. A successful render gives a box of bitmap width + 25 by bitmap height, with Data filled. A failed render gives a zero-size box at position, with Data untouched.